When the SCard checker file sits in the program folder but lacks execute permission, it is silently treated as absent, so the user sees no hint why checking never happens. The checker should be started whenever its file exists, and a failure to run it should be reported like any other program's.

FindCheckerProgram strips trailing slashes from programDir, then tries "SCard" and "SCard.exe" in that folder. It returns a candidate only if stat succeeds, the entry is a regular file, and access with X_OK passes. Otherwise it returns an empty string. So a checker that exists but is not executable looks exactly like one that is missing, and the caller probably never tries to start it and never reports an error. I keep the executable-first preference: a regular file that passes X_OK is still returned at once. The regular file that fails X_OK and comes first in the loop becomes the fallback, and that is returned only after both names have been checked.

Directories and files that stat cannot read are still skipped. A missing checker still yields an empty string. I don't drop the access check entirely, because an executable "SCard.exe" should still win over a non-executable "SCard". Tests should cover four cases: only a non-executable SCard, which should return its path; non-executable SCard plus executable SCard.exe, which should return SCard.exe; a directory named SCard; and an empty folder. The start path should probably get a look to confirm it reports a permission failure visibly.